The two progress-line tests that drive a pseudo-terminal each open the master and slave ends by hand, check every step with separate assertions, and close both descriptors only at the very end of the test body. If any assertion fails partway, for example the slave fails to open, the test returns early and leaks whatever was already opened. The failure message also gives no hint of why the setup failed. The setup should be shared, the descriptors should always be released, and a failed setup should report the system error.

Right now `DrawnOnATerminalAndErasedWhenStopped` and `NotDrawnBeforeTheDelay` repeat the same six lines. Each calls `posix_openpt`, then `grantpt`, `unlockpt`, then opens `ptsname(master)`, with an `ASSERT_*` after each step. Both descriptors are closed explicitly after `drain(master)`. gtest's `ASSERT_*` returns from the test function. So a failure in any later step, or in an assertion between setup and cleanup, skips the `close` calls and leaks the master and possibly the terminal descriptor into the rest of the test binary. The plain assertion messages also say only that a value was negative, not what the OS reported.

I want a small RAII holder local to this test file. It keeps `master` and `terminal` as members with default initialisers that run the same sequence: `terminal` is only attempted when `master` is valid and both `grantpt` and `unlockpt` return zero, otherwise it is -1. The destructor closes whichever is non-negative, terminal first, then master. Copying is deleted so a copy can never close the same descriptors twice. An `open()` accessor reports whether the terminal side exists, which implies the master exists too. The tests then reduce to `ASSERT_TRUE(pty.open()) << std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

I considered keeping the separate assertions per step because they pinpoint which call failed. But the errno text mostly carries that information, and the combined check keeps the two tests short and identical. The member-initialiser approach depends on declaration order: `master` must be declared before `terminal`, and I keep it that way. Inside the struct, the call to the POSIX `open` must be qualified as `::open`, because the member function named `open` would otherwise hide it.

One edge case is errno itself. It is read right after construction, with nothing else in between, so it still reflects the failing call. If all calls succeed the message is never printed, so a stale errno does not matter. The other edge case is drain order. `drain(pty.master)` still runs after the `ProgressLine` scope ends, so the line's final erase has already been written before reading. In `DrawnOnATerminalAndErasedWhenStopped` the close now happens after the expectations rather than before them, which does not affect what the master already holds.

No behaviour under test changes. The same expectations on the drained text stay in place: the leading `\rspmv: reading dir/m\x1b.mtx: ` prefix, the `0.5 of 2.0 kB` update, and an empty result before the delay. What the tests pin down is unchanged. The gain is that a setup failure now fails cleanly with a reason and leaves no open descriptors behind for later tests.